Catalogue tests still borrow an in-memory catalogue reader from a header that lives beside the catalogue tests. Other suites, such as the openapi tests and the argument fuzzer, also need that reader, so it should become a shared test helper. The resource reader's fake clock should also be able to give a fixed point in time whose local-time rendering is the same on every machine, whatever its time zone. The LoadRepository tests should keep checking the same repositories, the same "2024/03/05 07:08:09 " stamp and the same fatal messages, using the shared helpers.

Today this test file includes catalogue/MapReader_test.h and calls NewMapReader without qualification, so it resolves inside tarvo::catalogue. treeReader builds a resource::Reader whose clock returns a resource::LocalTime{2024, 3, 5, 7, 8, 9}, and kStamp, "2024/03/05 07:08:09 ", is the prefix the tests expect. The other suites that need the same in-memory reader now take it from the shared testing helpers, so this file has to use those helpers too and stop using the catalogue-local header.

The clock is the harder part. The resource reader test now builds its clock from testing::Utc(2024, 3, 5, 7, 8, 9, 999999) after calling testing::UseUtcAsLocalTime(). That suggests the reader's Clock probably returns an instant now instead of broken-down local fields, and that the reader renders the stamp in local time. If so, a fixed instant only gives a known stamp once the process treats UTC as local time. So treeReader should call testing::UseUtcAsLocalTime() first and then return a clock that gives testing::Utc(2024, 3, 5, 7, 8, 9). Setting TZ by hand in this file, as the openapi harness does with CST-8, would scatter that knowledge across files. The shared helper keeps it in one place. I pass no sub-second part here, so kStamp can stay as it is. I still need to check that the rendering drops fractions and does not round them.

Name lookup needs care. Inside tarvo::catalogue, an unqualified `testing::` resolves to tarvo::testing. gtest's namespace is therefore only reachable as ::testing, and the existing EXPECT_EXIT calls already write ::testing::ExitedWithCode and ::testing::Eq with the leading colons. I only need to keep that prefix. The death tests fork, and treeReader runs inside the statement, so the zone setting also applies in the child. Calling UseUtcAsLocalTime on every treeReader call should be harmless if it is idempotent, which still needs a look.

The tests should keep asserting the exact kStamp prefix in logged output, the same names and products for the escaped-text cases, and the exact "unmarshal json products.json failed …" messages with exit status 2. That shows the move to the shared reader and the new clock changes no behaviour.